Before it writes, the goods writer needs to check the sheet: a cell that is not a number should be reported with its row and column and selected, and nothing should be sent. Progress should show rows written out of the total, and the user should be able to stop between batches. The test fixture for a goods run must record all of this so tests can assert on it.

Today the GoodsRun test fixture builds its GoodsProgress inline. Only the counter callback is filled in, with two empty slots after it. The writer now needs more from GoodsProgress: it reports written rows as done/total, asks stopRequested between batches, and calls selectCell to point at the first bad cell. A brace initializer with positional empty slots is fragile and cannot grow cleanly, so I set the members by name in a constructor. Each lambda captures this, which is fine because the fixture is used where it is built.

The fixture records written progress as "n/M" strings and the selected cell as a QPoint that starts at (-1, -1), so tests can tell when no cell was pointed at. It also gets a stopAfter field, where -1 means never stop. stopRequested parses the numerator of the last written entry and compares it against stopAfter. That relies on showWritten having been called at least once before the first stop check. The writer does show 0/total up front, but I should confirm that ordering holds on every path. Tests can then check that no requests go out on a non-number cell, that the right cell is selected, and that the write stops between batches.